Several caches that remember facts about a class, a module namespace or a port's instance dictionary each repeat the same steps by hand: check whether the object is unchanged, watch it, read it, store the result. The copies differ in small ways. In some of them, a read that fails partway leaves the object marked as seen while the stored facts are stale or half-filled, so later calls trust facts that were never learnt. Every such cache should behave the same way, and a failed read should leave nothing trusted behind.

Today each cache keeps a `seen::Seen` next to its facts. The usb `class_facts` marks the class and then computes `Facts`, assigning `c.facts` only at the end. If a lookup throws in between, `seen` still holds the new class while `c.facts` describes the old one. `namespace_holds` marks `d` before reading it, so an exception there leaves `e.own` unrefreshed but trusted. `TransportLook::renew` sets `v.none` to true before the loop, so a throw leaves a partial `v.none` and an old `ser` under a fresh mark. `posix_class_untouched` clears `untouched` first, which is closer to right, but it is another hand-written copy of the same steps. The ordering each copy gets right, watching before reading so that a change made by code the reads run counts as one more change, lives only in comments.

I want one small template in the seen header, `Learnt<T>`. Its `of` and `of_instance_dict` return the held facts on the fast path and otherwise call a noinline `learn_anew`, which keeps the common case small. `learn_anew` marks the object first, runs `learn`, and assigns `facts_` only after `learn` returns. A scope guard calls `forget()` if `learn` unwinds, so a failed read never leaves a mark standing over facts it did not produce. I chose a template over a base struct with a virtual fill, because the facts types differ (`Facts`, `bool`, `DictFacts`, `PortFacts`, `CommandFacts`) and each call site reads best as a lambda. `held` and `last` cover the callers that need more: `opening_of` reuses the previous opening whether or not the dict still holds, and `clear` lets go of references such as `DictFacts::ser`.

The callers then change to match: the usb state types become aliases, `PortLink` keeps a `PortFacts`, and `PosixPort` and `State` drop their separate Seen and facts pairs. Tests should check four things. A `learn` that throws leaves nothing held, and the next call learns again. A change made by the object during `learn` causes a fresh learn on the next call. The instance-dict variant follows the owner's dict. An object that cannot be watched is learnt every time.